The app test fixture only reveals its documents directory after start() has built the services, so a test cannot put a stored catalogue there first. We need to test startup against existing stored data, such as a large box that loads slowly.

Right now documentsDir() reads the path from m_services->settings(), and m_services only exists once start() has run. Before that, the call dereferences an empty pointer. Yet the path is fixed in advance: start() always takes m_documents.filePath("Documents"). The home screen now waits for running searches before the date check compares with the stored list, and a UI-level test of that should start with a box already on disk. That means the test has to know the directory before start(). I could have start() take a prefill callback, but a simple accessor is smaller and leaves the order of steps to the caller.

I'm adding plannedDocumentsDir() and having start() use it for settings.documentsDir. That keeps a single definition of the path, so the planned directory and the one actually used cannot drift apart. documentsDir() stays as the post-start view. A test should write stored data to plannedDocumentsDir(), call start(), and check that the stored list is shown with no full re-download.